Reading host files through POSIX descriptors is written out by hand in several places: the file text stream's buffer refill, the batch tool's file reader, the process data copier, and the part-file reader. Each has its own EINTR retry loop, and the batch tool has its own descriptor wrapper. I want one shared way to read and to own descriptors, so that retry behaviour stays the same everywhere. Small lint-style tidying of touched code is welcome too.

In this text stream, the refill path resizes buffer_ to kBufferSize, resets pos_ and then loops on read() for as long as it fails with EINTR. A negative result clears the buffer and sets error_. That is the same idiom the batch shell, CopyData and ReadPartFile each write out for themselves. The posix_file header already holds FileDescriptor and WriteAll, so it is the natural home for a single-read helper that retries on EINTR. I am not using a read-to-end helper here, because the stream refills one chunk at a time and has to see a short read or a zero as it comes. I also want the result to stay exactly what read() returns, so the got < 0 and end-of-file handling after it does not change.

While I am in the file, I mark the const accessors Eof, Error and IsOpen [[nodiscard]]. I also write kBufferSize as a std::size_t product so the multiplication is not done in int. Elsewhere, FileDescriptor needs a default constructor and move operations so it can replace the batch shell's Descriptor. Tests should check that a read interrupted by a signal is retried and that real errors still set error_.